The converter child that waits ahead for the next raster is started again as soon as an Open takes the current one. Its start, which is mostly dynamic linking of GDAL, then runs at the same time as that Open's own read and slows it. The next child should start only after the Open is done, so each Open gets the machine to itself.

Right now `ChildAhead::SessionFor` calls `StartSoon()` before it returns the session. `StartSoon` arms a timer. The Open then reads its raster, and that read runs nested event loops. Those loops fire the timer in the middle of the read, so the new child links beside the read instead of after the picture. Adding delay inside `SessionFor` would only make this race less likely. The cleaner fix is to let the caller say when its Open is finished. I'll take `StartSoon()` out of `SessionFor` and add a public `Replenish()` that calls it. `GridOpening::Open` will call it once the Open has settled.

`Open` has two ways out. One is the early return after `OpenRaster` succeeds. The other is the fall-through to `ReadGridFile`, which is taken both when `ClassifyFile` does not return `FileKind::Other` and when the raster open failed. The fall-through can still have used up the waiting child, so both exits have to replenish. The header comments on `ChildAhead` and `SessionFor` need rewording to match.

A test should check that `Waiting()` is still empty while an Open is in progress, including through nested event loops. It should also check that a child is waiting after the timer fires once `Open` returns, on either exit.